A folder setting holds up badly with a large, growing folder such as a phone's camera roll: about 20,000 photos in month folders, then a few hundred more copied in one by one. The widget should keep a bounded number of threads and show the newest photo within 2 s of its copy. A new photo arriving while a dialog, menu or message box is open, including a failed save's box, should wait until it closes. Choosing a single file, or confirming options that change the folder, order or subfolders, should switch what the widget follows.

In this file, the commands code drives folder scanning directly. A member `auto EnterModal()`, defined in this file, increments `m_modalDepth` and returns a `ScopeExit` that decrements it and calls `EndModal`. `EndModal` ends the program once the widget is unloaded and the depth reaches zero. Otherwise, at depth zero, it consumes `m_folderScanPending` and calls `StartFolder`. `OpenPicture` calls `StartFolder` to leave the folder. `ShowOptions` copies the setting beforehand and compares `PictureFolder`, `PictureOrder` and `PictureSubfolders` to decide whether to call `m_session->ForgetFolder`. It then sets the pending flag. So this file knows how scanning, forgetting and deferral work, and the same knowledge is repeated in the day rollover and the folder callbacks.

I want one photo-folder object behind `m_folder` that owns scanning, watching and its own waiting. The module then only tells it to pause, resume, follow the setting again or take note of a new day. `EnterModal` now has to pause it, and the folder-photo callback and message boxes need it too. An `auto` return type can't be used from another file before its definition is seen, so I give it the explicit type `ScopeExit<std::function<void()>>` and move its definition next to the other module code. `EndModal` calls `m_folder->Resume()` on every exit. That matches one pause per entry, so the source probably counts nesting itself; I need to confirm that. `EndProgram` probably does not return, so the resume after it is moot.

`OpenPicture` and `ShowOptions` both call `m_folder->Follow()`. The before/after comparison leaves `ShowOptions`, so I must check that `Follow` itself notices a changed folder, order or subfolder choice and drops the old scan. It must also wait until the dialog closes. `HelpRelatedLibrary` has moved from common/win to base/win, so the include changes here as well. A test should fill a folder with 20,000 photos, copy 200 more, and check the thread count stays bounded and the last photo shows within 2 s.